Installing a downloaded book package reads every page value fully into memory before any size check. A package with one huge value can therefore exhaust memory during install. Oversized values should instead be refused early, with a clear "too large" message to the user, not a generic damaged-package or read failure.

Right now the SQLite wrapper's `classify` sorts `SQLITE_BUSY`/`SQLITE_LOCKED` into `busy` and sends everything else through the default path. `SQLiteDB` exposes `maxParameters` via `sqlite3_limit`, but it has no way to cap how large a single value may be. So the page-length check in `writeBook` only runs after `pages->text(4)` has already materialised the whole string. I want SQLite itself to stop the read. Capping `SQLITE_LIMIT_LENGTH` on the package connection makes an oversized value fail the step with `SQLITE_TOOBIG` instead of being loaded. Classifying that as a new `tooLarge` kind lets callers tell it apart from corruption. Checking sizes after reading can't give this guarantee, because the memory is already spent by then.

I'm adding a `limitValueBytes(int)` setter next to `maxParameters`. The package connection applies it right after opening with `Dist::maxPackageValueBytes`. `writeBook` then checks `lastFailure()` for `tooLarge` when the page step isn't `Done` and reports a dedicated message. I also need to confirm that the `SQLFailure::Kind` enum gains the new value. Tests should pin three things: an oversized value produces the too-large refusal and not the generic read failure, a normal package still installs, and `SQLITE_TOOBIG` classifies as `tooLarge`.